A caption that is both kept in its box and narrowed to fit behaves badly when its text has more lines than the box can hold. The lines below the box fail every narrowing, so the caption keeps full scale, and a long first line wraps and is cut. Only the lines that are actually drawn should need to fit.

Today the `fits` check in FitCaptionFont measures the whole text at each trial factor and asks whether it lies inside the box. For a caption kept in its box, lines past the box's height cross it at any narrowing, so no factor passes. The caption stays at full scale, and a first line like "ABCD EFGHIJ" wraps in a one-line box, leaving only "ABCD" visible. The fix, when CaptionKeptInBox is set, is to cut the text after the number of lines CountLinesFitting(height) allows and measure only that prefix. I would rather do that than loosen the Inside test, which would also accept lines that are cut horizontally.

The cache key in NarrowedFor must also mix in CaptionKeptInBox. Otherwise the same text drawn again without keeping would reuse a narrowing found for the kept case. I also need to update the header comments.

A test should cover one, two and three line texts kept in a one-line box. Each should show the whole first line narrowed within the box, and the font scale should be reset afterwards. The same text not kept should then keep full scale and wrap every line.